The screenshots of the simulator tab during a run do not come out the same from one run of the layout test to the next. The simulation clock keeps moving, and the busy progress bar keeps animating, so the pictures differ depending on the machine's speed and when each shot is taken. The running-tab screenshots should be reproducible, so that changes in them reflect real layout changes.

The test SimulatorTabDuringARunFitsAndSpeaksTheLanguage starts a run with Button2Click and waits until plabel reads "T=21". It then sets the displayed time with show_simulation_time(12) and loops over languages and sizes, checking the layout and writing screenshots. The run is still live the whole time. The window's timer, which I can find by the object name "virt_timers", keeps ticking, so the displayed time can move away from 12 before or between shots. Separately, scriptprogress is a busy-style QProgressBar whose style drives an animation, so each capture catches a different chunk position.

My fix is to stop the "virt_timers" QTimer right after the run reaches T=21 and before calling show_simulation_time(12), so the clock stays at the value I set. The busy bar's animation objects are not exposed by the page. Before each write_screenshots call I will look them up as QAbstractAnimation children of scriptprogress, pause each one, and set its current time to 0, so every picture shows the animation at its start. I do this per shot rather than once, because resizing or relayout may restart the animation. That needs includes for QAbstractAnimation and QProgressBar. If the style creates no such child, the loop simply does nothing. The layout and text checks themselves are unaffected.